Locking in the worker pool relies on bare std::mutex with std::lock_guard and std::unique_lock. The compiler's thread-safety analysis therefore cannot check which members need the mutex held, or whether a lambda run by a condition-variable wait reads guarded state only while the lock is held. The pool's locking should be written so that the analysis checks it, matching the annotated locking now used across the project. Runtime behaviour must stay exactly the same.

Today CWorkerPool takes `mutex_` through std::lock_guard in the destructor and in Threads(), and through std::unique_lock in Run() and Serve(). Run() unlocks before calling `jobArrived_.notify_one()` when enough threads are already waiting. Serve() holds the lock while waiting, drops it around `job()`, and takes it back afterwards. None of this tells the analysis anything, so `ending_`, `jobs_`, `waiting_` and `threads_` cannot be checked as guarded. The rest of the codebase is moving to the project's annotated MutexLock; the sequence counters, the log ager, the socket listener and Event all change the same way. The pool should follow.

I swap each guard for MutexLock and map the explicit unlock and relock onto its Unlock() and Lock(). The wait in Serve() changes most. It now passes `mutex_` itself rather than the guard object, and the predicate lambda carries REQUIRES(mutex_) so that its reads of `ending_` and `jobs_` are checked. That means `jobArrived_` probably has to become a condition variable that can wait on the annotated mutex, as Event's waiter does with std::condition_variable_any. The member declarations in the header still need a look: the mutex type, GUARDED_BY on the guarded fields, and the condition variable's type. It is also worth checking whether the unshown middle of Run() uses the lock in some other way.

Behaviour must not shift. The predicate still guards against spurious wakes. A job pushed before a thread waits is still seen. The `counted` bookkeeping for waiting_ stays as it is. Tests should pin down the existing cases: a job run on an idle waiting thread, Run() returning false once ending, and a destructor that drains and joins every thread.